The receipt screen and its receipt object mix naming styles. Getters and actions such as Totals, TakeRecalledReceipt, IsTabShown, ConfirmLogout and PayTypeId are capitalised, while newer members are lower camel case. The wanted outcome is one consistent lower-camel-case naming across these interfaces and everything that calls them, including the tests.

The screen class and the receipt it wraps expose accessors and actions with capitalised names, such as Totals(), TakeRecalledReceipt(), PrintedReceipt() and RecoverReceipts(). Neighbouring members like openReceiptId(), setLinks() and forgetPrintedReceipt() already use lower camel case. The receipt header also includes its siblings by bare name. I'm renaming these members to lower camel case throughout: the receipt, the screen's forwarding members, the IReceiptSink overrides, and the screen's own methods such as setupPayTypes and confirmLogout. I'm also giving the includes their data/receipt path. Interface names like IReceiptSink's isTabShown have to change on the base interface as well, or the override keyword fails to compile, so that interface needs a look.

In this test the fixture's screenTotals() now reads check->totals() and the recalled-receipt test calls check->takeRecalledReceipt(id). Behaviour is meant to stay the same, so the tests keep their expectations. A recalled receipt still gets its totals written again, {100, 1, 0, 0}, and Tag still equals the id. Other tests and callers using the old names probably need the same sweep.